The host library's helper that turns a plug-in class ID into text now goes by `vst3host::classIdText`, and the old `cidToString` name is being retired. This file and the preset tests still use the old name. They must follow the new name so the build keeps working, with no change to the class-ID text that preset files carry.

Right now this file calls `vst3host::cidToString` in two places. `processorClassOf` finds the audio-effect class and returns its class ID as text, or an empty string if no such class is found. `savePreset` writes the same text into `VstPreset::classId` before it asks the component for its state. The preset tests make the same call: they pass it to `qz::readVstPresetFile` and use it to fill a preset's `classId`. I can only expect these callers to keep compiling if I point them at the new name, and the text they produce has to stay the same.

I'm moving every caller over rather than keeping an alias. That leaves one name for readers and nothing old to clean up later. Nothing else in these functions changes: the empty-string fallback and the "the plug-in did not give its state" error path stay as they are. I'll still check the rest of the project for other callers. The existing tests should pin this down: loading every factory preset against the effect's class ID, and the byte-for-byte round trip of a written preset.